While the pip is talking, some desktops never report a click inside another application's window. The panel is made to hold the keyboard focus for that case, but losing the focus does not close the bubbles. Losing the focus should close them the same way a click elsewhere does.

Today setTalking(true) installs an outside-click monitor through desktop_.system.monitorMouseDowns. Its callback locks a weak pointer to self_ and calls setTalking(false). It also asks the panel to hold the focus. The ScreenPanel comment says that on desktops where clicks in other windows go unheard, a click elsewhere takes the focus away and the desktop reports it. Nothing in DesktopPip listens for that report, though, so the bubbles stay open. I will give setHoldsFocus a `lost` callback and update the interface comment to match.

I will lift the weak-pointer closure out of the `if (!outsideClicks_)` block so that the monitor and the panel share it. That avoids two copies of the same logic. Having the pip itself poll the focus would be another option, but a callback keeps the platform detail inside the panel. A stale callback may outlive the pip, and the weak pointer covers that. When clearing, I pass nullptr so the panel drops the closure. The test panel fake has to store the callback. The test should call it after talk() and check that talking and holdsFocus both end up false.